The shell's test scripts press buttons by raw screen coordinates, such as "click 297 139" for the loop button or "click 244 155 right" for raising the delay. Nobody can tell which button a line means without checking the layout, and any change to the layout quietly breaks or misdirects the tests. The scripts should be able to name the button they press, for example panel.loop, confirm.yes or canvas.colour_up. Scripts become readable, and a moved button does not force anyone to re-measure pixel positions across every test file.

Right now the shell main-loop tests hold their button presses as string constants with hard-coded pixel positions. kPrevious is "click 45 20", kCopy is "click 110 186", kYes is "click 70 118" and kLoop is "click 297 139". The right-press case table repeats more literals, like "click 244 155 right" and "click 57 172 right". Two files disagree on the same dialog button. The quit and panel tests use 70 118 for Yes, while the files helpers use 80 118. Both probably land inside the button, but the numbers show nothing about intent, and the same number shows up in many places. The root cause is that the script language only takes coordinates, so every test copies the layout by hand.

I want the script's click and move commands to accept a dotted target name and resolve it to the button's position from the real layout. The tests then say "click panel.loop" or "click confirm.no". A name-keyed table in the test helpers would still be a second copy of the layout, so the lookup should sit where the script is parsed and read the same layout data the shell draws from. That wiring still needs a look. The trailing "right" modifier has to keep working after a name, as in "click panel.delay_up right". The canvas tests' right() helper appends " right" to a click line, so a name has to parse the same way a coordinate pair does. "move panel.rotate_clockwise" also has to resolve, because the free-rotation tests hold the button down with press and release. Some presses stay as coordinates, such as the files helper's click on the message box at 160 100, which is a box and not a button. So plain coordinates must still parse.

Panel and canvas buttons with similar roles get separate names: panel.copy versus canvas.copy, panel.clear versus canvas.clear, and panel.previous_frame versus canvas.previous_frame. They sit at the same coordinates in both modes. The settings box needs settings.palette_dir and settings.close, and the browser needs browser.ok and browser.cancel. The wait lines around these presses stay exactly as they are.

For testing, the existing cases should keep their expected values unchanged. The delay bounds are 990 to 1000 and 10 to 0, the frame counts 20 to 30 and 11 to 1, and the loop button's pressed or raised look must not change. That shows each name resolves to the same button the old coordinates hit. An unknown name should fail the script run with a clear error instead of clicking somewhere, and that is worth a test in the script parser's own suite.